Charts whose columns hold between 64 KB and 2 MB of values are slow to refill. Only columns of 2 MB and more get their memory reused when a chart is cleared and filled again or a new chart is built. Medium columns are freed to the heap, which returns blocks that size straight to the system, so every refill pays again for fresh memory to be zeroed and mapped. Medium columns should get the same reuse as large ones. Small columns should not lose heap space to extra alignment padding, and no column data may be corrupted.

Today a column's storage depends on its size. From 2 MB up, capacity is rounded to whole 2 MB pages and allocated with 2 MB alignment. Below that, it is allocated with 64-byte alignment through ColumnAlignment. Release hands a block to TSpareBlocks only when Large(FCapacity) holds; everything else goes back with an aligned delete. Reserve asks Spares().Take only for large capacities. So the spare cache, which keeps at most two blocks of at most 64 MB and gives out a block of Capacity to 1.5 Capacity values, is never used for medium columns.

That is where the cost comes from. The heap returns blocks of about 64 KB and more to the system as soon as they are freed. A column of a few hundred kilobytes therefore gets freshly zeroed and mapped pages each time a chart is rebuilt, which is the same cost the cache was built to avoid. I'll add a second threshold, Kept, at 64 KB. Release and Reserve will use Kept to decide whether to go through the spares, while Large still decides 2 MB rounding, 2 MB alignment and the MADV_HUGEPAGE hint.

I also want to drop the 64-byte alignment for non-large columns and use plain operator new. Asking the heap for extra alignment leaves gaps in it, and for blocks that are now kept that waste would simply stay around. That forces the delete to match: large blocks need the aligned delete and the others the plain one. I'll put allocation and freeing in NewColumn and DeleteColumn, both keyed on capacity. Give's fallback free must also change. It currently always uses the 2 MB-aligned delete, which becomes wrong once medium blocks reach it, so it will call DeleteColumn with the capacity that belongs to the block actually being dropped, after the swap.

Take can hand back a block larger than the request, up to 1.5 times. A kept but non-large request near 2 MB may therefore get a block whose capacity is Large. That is fine, because Take updates Capacity to the block's real size. Each block's capacity never changes after allocation, and it is what decides its alignment on both new and delete, so the pairing stays consistent. A large request always gets a large block, since the capacity returned is at least the one asked for. Newly allocated medium blocks get no MADV_HUGEPAGE, which is correct because they are not page-aligned.

The MADV_FREE hint in Give needs a guard. A block from the plain heap shares its first and last page with neighbouring heap data. If those pages were lazily discarded, the system could zero heap metadata or a neighbour's bytes. So MADV_FREE applies only to Large blocks, which own whole 2 MB pages. Medium blocks stay resident while cached, and at most two are kept, so that is cheap. I'll update the comments on TSpareBlocks and Give to cover medium blocks as well. Anything that relies on columns being 64-byte aligned, such as vectorised code using aligned loads, still needs a look, because non-large columns lose that guarantee.

A test should release a column of a few hundred kilobytes, reserve the same amount again, and check that it gets the same data pointer back. It should check that columns under 64 KB are not kept, and that a large column still round-trips through the cache. It should also reserve a medium capacity that receives a large spare, then release it. Running these under a sanitizer that checks new/delete alignment matching will catch any mismatched pairing.